The Windows package ships tavrel-sim's manual as plain text, but it still reads like a Linux man page. It talks about stopping the simulator with SIGINT/SIGTERM, uses a /tmp path in its example, and points to tavrel(1). Windows users need wording that fits their system.

The package tests already check the archive's README and CRLF line ends, and they read files from the directory named by TAVREL_WINDOWS_PACKAGE through package_dir and file_text. Nothing yet checks what the manual pages say. So tavrel-sim.txt can go out with the Unix man page text unchanged: signals a Windows user cannot send, a /tmp folder that does not exist there, and a man-section reference instead of the file name of tavrel's manual in the archive. The fix belongs wherever the text manuals are produced for the Windows package, probably in a substitution or separate source for that target. That code still needs a look.

The test I want pins both sides. It asserts that none of "SIGINT", "SIGTERM", "/tmp" or "tavrel(1)" appears in tavrel-sim.txt. It also asserts that "Ctrl+C", "%TEMP%\ctl" and "tavrel.txt" are present, so simply deleting the passages cannot pass. Like its neighbours, the test skips when the package directory is unset. It asserts the file is non-empty so a missing file does not pass the absence checks vacuously.